Private data members in the log-source and cursor code use a trailing-underscore style: `file_`, `size_`, `bytes_`, `position_`, `buffer_`, `bufferStart_`, `source_`. This clashes with the `m_` prefix naming we want across the codebase. The FAT table, cluster list and test record builder are moving to the same style in this pass. Rename these members so a reader can tell a member from a local at a glance and the code reads consistently. Behaviour must not change. Bounds checks, buffering and read results must stay exactly as they are.

The scan-log code has three classes with trailing-underscore members. FileLogSource wraps a RawDevice and a size. MemoryLogSource wraps a span of bytes. LogCursor holds a source reference, a cached size, a position, a byte vector buffer and the buffer's start offset. Their logic is small and correct as it stands. ReadAt refuses an offset past the size, or a length past what remains. Fill returns early when the requested bytes already sit inside the buffer. Otherwise it refills up to kBufferBytes from the current position and clears the buffer if the read fails. Take rejects anything over kMaxRead and then advances the position. The only issue is naming: this part of the project is moving to `m_PascalCase`, and these files still carry the old form.

I'm doing a pure rename rather than folding in any cleanup. Mixing refactors with renames makes review harder. The arithmetic here is easy to mistype: `m_Position - m_BufferStart + n <= m_Buffer.size()`, the size check that guards against overflow, and the `subspan` start. Each expression keeps its shape, with only the identifiers swapped. I also leave constants such as kMaxRead and kBufferBytes and the public accessors Size, Position and Remaining untouched, so callers don't move.

The declarations live in the header. The constructor initializer lists there have to be renamed in step, or the build breaks. Order matters too: m_Source, m_Size, m_Position, m_Buffer, then m_BufferStart with its `= 0` default, in the same sequence as today. That keeps initialization order and any -Wreorder warnings unchanged. The same convention goes through the FAT table, cluster list and the test RecordBuilder at the same time. AppendClusterNode reaches into `list.m_Nodes` and `list.m_Head` directly, so those references need updating as well. I should grep for any remaining trailing-underscore member access, especially friends or tests that touch internals.

No new test is needed for a rename, since the existing suite is the check. The cursor tests should still pin down a few cases. A Take that exactly reaches the end succeeds. A Take of one byte past the end fails and leaves the span empty. A request over kMaxRead is rejected. A read that straddles the end of the buffer triggers a refill from the current position. MemoryLogSource with an empty span and an offset of zero should still return true.